The graphics module finds its shared library beside the program by reading /proc/self/exe itself, while the project already has a shared way to learn the program's path. The lookup should rely on that common source so behaviour stays consistent across the codebase.

Today open_library hands a name containing a slash straight to dlopen. Otherwise it first tries the program's own folder and then falls back to the system search. The folder comes from a local program_folder helper that reads the /proc/self/exe symlink and returns an empty string on error. That duplicates what the project's win::ProgramPath in WinSystem.h probably already provides, so two code paths can disagree about where the program lives. I'll drop the local helper, include WinSystem.h, and take the parent_path of win::ProgramPath().

The empty-folder guard still matters. If ProgramPath returns an empty string on failure, parent_path of an empty path is empty, so the guard skips the folder attempt and we fall through to the system search as before. I still need to confirm what ProgramPath returns on failure, and whether it resolves symlinks the way read_symlink did. A test should place the library beside the executable and check that this copy wins over one on the system search path.